When a search-and-replace pattern is invalid, or the regex engine fails on it, the task just fails with -3 and gives no reason. Users should be told the engine's error message. The pattern matcher should also stop creating its own temporary file, so that rewrites can be prepared and committed in batches.

Today ReplacePattern takes a TTempFile, calls Create() on it itself, and returns -3 when that fails. It also returns -3 when it catches an ERegExpr or a TWriteFailed. The ERegExpr is thrown away, so the caller cannot report why the pattern was rejected. The rewrite flow is being split into prepare, flush and put-in-place so several files can be committed together. The temp file is now created by the rewrite in the file's open folder, possibly unnamed. So the matcher should only write bytes. I'll change the parameter to a TByteSink, which TTempFile now implements, and drop the Create call. ReplaceLiteral gets the same sink change, so both matchers are called the same way.

For the reason, I'm adding a std::string& why out-parameter and filling it with error.what() in the ERegExpr catch. An empty or invalid pattern and write failures still return -3. The header comment should be reworded so it no longer talks about creating a temporary file. The callers in the file-rewrite code need updating to pass the sink and a string, and to carry the reason into the outcome's Reason. A test should check that a bad pattern yields -3 with a non-empty why. It should also check that replacements written to an in-memory sink are correct.